A record that holds a pass does not survive being written out as USI and read back. Today the USI writer asks each move for its USI form, including the pass, and the reader gives up on the first token it cannot parse as a move. A USI text that carries a NUL byte is also handled with no clear error. The wanted outcome: passes round-trip in USI with later moves keeping their places, and NUL bytes are refused with a readable message.

Right now WriteUSI calls GetUSI on every entry in m_Moves, and the pass entry goes through it too, and probably yields nothing usable. ReadMoves hands every token after "moves" to SetFromUSI, and when that fails it logs and refuses with "指し手エラー". A record with a pass in it therefore cannot come back from its own USI text. Dropping the pass would make both sides' moves shift, so I'd rather write a fixed word, "pass", in its slot. When reading, I'll recognise that word before SetFromUSI, build the entry with MakeSpecialEntry for the side to move with status SST_PASS, and append it with AppendEntry and zero time. It has to come after the KIFU_MOVE_MAX check so passes count toward the limit. The include of the KIF header is there to reach MakeSpecialEntry. I should check that AppendEntry really hands the turn over for a pass. If it doesn't, the next real move would be read for the wrong side.

For NUL bytes, the CSA reader and FindLineStart now check through LineFault and show the bad text with QuotedText, so ReadUSI should do the same. I'll do the check once on the whole text after Reset and before ReadStart, so the record stays empty and the error shows \0 rather than cutting the message short. Tests should pin down four things: a pass in the middle round-trips and the moves after it keep their sides, a pass as the first move works, too many passes still hits the move limit, and a text with an embedded NUL returns 0 with the quoted message.